The render and convert commands each check `--dpi` on their own, and they do not agree. Both carry their own copy of the 100000 dpi ceiling, and they allow different numbers of digits, so the same value can pass in one command and fail in the other. Render's `--supersample` uses the same hand-rolled check. I want one shared rule for reading these whole-number options, and one dpi ceiling tied to what the PNG resolution chunk can hold. Each command should keep its own error message.

Today the render command's WholeNumberOption accepts a value only if it is non-empty, at most nine characters, and all decimal digits. It then runs std::stoi and checks that the result is between 1 and the maximum. If not, it throws a UsageError that names the option and quotes the value. The convert command repeats the same idea inline for `--dpi`, but caps the text at six characters. Each file also defines its own MaxDotsPerInch as 100000. These copies can drift apart, and the digit caps already have: "0000300" passes render but fails convert.

The ceiling exists because the pixels per metre written to the PNG pHYs chunk must fit in 32 bits. So I am moving MaxDotsPerInch into the png output header, next to PixelsPerMetre, and both commands include it from there. The parsing itself goes into the number-text helpers as ParseCount, which returns an optional. I prefer an optional over throwing because the two callers report errors differently: render throws a UsageError that quotes the value, while convert sets a problem string and returns nothing. Render keeps a thin wrapper, which I am renaming CountOption, to build its message.

I am keeping the nine-digit cap, and the reason belongs in a comment. Any nine-digit number fits in int32, so std::stoi cannot throw. Anything longer is above every maximum we use. Signs, blanks and an empty string are rejected, and so is zero. Leading zeros are accepted within nine characters, which slightly widens what convert allows. Tests should cover "", "0", "1", the maximum, one above it, "+5", "-1", " 5", "007", "999999999" and "1234567890". They should also check that both commands reject 100001.